Several CLI commands (plan, simulate, derive, costs) each load a saved record from the input in their own way, with the same "not a saved record" error copied into each. Loading the record and reporting that error should happen in one shared place, so every command behaves identically and the message cannot drift between copies.

Today the same steps live in separate command files: read the input argument, call loadGameSaveText, and throw UsageError with the same text when it returns nothing. There is readDayRecord in the plan/simulate file, which always passes "ko" and 0, and readRecord in the new/derive file, which takes the language from langOption and the time from --now. runCosts inlines the same steps. The only real difference between them is the language and time passed in, so I'll put one function in the shared CLI module next to readInput that takes Args, a language and nowMs. Each caller still chooses those two values. A single helper that always read --lang and --now would quietly change how plan, simulate and costs behave.

The header has to include game_save.hpp so it can declare the function with a GameSave return type. The source file also needs save_record.hpp to get loadGameSaveText. The local helpers go away, and every call site passes the same values it used before.

I'm also pulling the duplicated popen capture in the test files out into a shared runCommand.

Tests should check that bad input still exits with the usage code for each command and prints the same message.